The names of the data files, such as the page bitmaps under "pages/" and "pages/orig/" and the postcard, window, crayon and brush pictures, are spelled out separately in the app, the art generator and the tests. They can drift apart. They should be defined in one place so every user agrees.

Right now this test fixture builds its own page paths with QString("pages/orig/%1.bmp") and QString("pages/%1.bmp"). PageBook joins the same pieces by hand in workingCopy, outlineCopy and removeStaleTemporaries. The art tool writes "res/pages/orig/%1.bmp", and frmCANVAS loads "ui.kyr", "stix.kyr" and "brsh.kyr" by literal name. The postcard constants (PostcardBackgroundFile, TempPictureFile, PostcardPictureFile) sit in the postcard settings header even though they are data-folder concerns. If someone renames a folder in only one of these places, the tests would still pass against their own copy of the path.

I'm moving all of these names into a single state/DataFiles.h with outlinePage(n), workingPage(n), PagesFolder and named file constants. The postcard header can include it, and callers switch over. Here outlineName and workingName simply forward to DataFiles. The test then checks the same relative paths PageBook uses, so a future rename covers both together. Existing tests should pass once their file names are switched over. The one thing to confirm is that outlinePage and workingPage produce exactly the old relative strings, so both the "res/" prefix in the art tool and the dataFolder_ prefix in PageBook still resolve.